Saving, saving under a new name and checking the declaration currently take the open page's fields into the model even when a date typed on that page cannot be read as a date. The declaration can then be written or checked with that date silently dropped. Such a command should instead be refused, with a check naming the field and the focus placed on it.

Right now writeDeclaration calls SaveData on the current page just before writing, and PrepareAndCheck does the same before CheckAll. Neither of them looks first at whether a typed date can actually be taken. Only a page's own CheckData runs checkTypedDates, and the pages run it as part of leaving the page. So a save writes whatever SaveData managed to store, and the bad text is lost with no warning. I want one shared step that asks the page for a wrong typed date, hands the returned code to FocusError if there is one, and only then calls SaveData. It should run at the start of SaveDocExecute and SaveAsDocExecute, before the file dialog opens or any format question is asked, and in PrepareAndCheck, which then returns a non-zero code.

I don't want to reuse CheckData for this. A save has to be allowed even when the page's other rules are not yet met, so the new virtual checks dates only and defaults to 0. TfrPersonNaim and TfrCurrency each get an override, and their CheckData calls it first. TfrCurrency needs more than that, because switching rows also stores the open income: selecting another row, adding or copying must be refused while a date is bad. Tests should cover these cases: save and check refused with the focus on the field, a save still allowed with other rules failing, and the open currency row kept.